The Almanac tests run in only two hosts today: the 1.7x host and the 3.0 host's 1.x layer. The emulator can now also play Far 2.0, the first Unicode host. Its 1.x layer differs from 3.0's in its clipboard formats, its version and the file name it hands out. The Almanac menu and format suites should also run against 2.0, so the plug-in's behaviour there is checked. Expectations that depend on a Unicode host should apply to 2.0 as well as 3.0.

The Almanac test file defines two parameterised suites, AlmanacMenusHosts and AlmanacFormatsHosts. They derive from InBothHosts and are instantiated with INSTANTIATE_FOR_BOTH_HOSTS, which runs each TEST_P under HostProfile::Classic and HostProfile::Later. The shared test header is replacing that pair with InEachHost and INSTANTIATE_FOR_EACH_HOST. These add HostProfile::Later20 as a third parameter and name it "Later20". So the old names go away, and this file has to move to the new ones. Otherwise it stops compiling. The Courier and Marquee suites get the same switch.

There is one more spot. RuntimeTextsReachTheEditorAsTheSampleShowsThem sets the editor's code page to 65001 only when H.Profile equals HostProfile::Later, and to the OEM code page otherwise. Under Later20 that comparison would wrongly pick the OEM page, even though 2.0 also holds Unicode text through its layer. I'll use IsLaterHost(H.Profile) there, the helper the emulator header now provides for "a Unicode host running a 1.x plug-in through a layer". That keeps this test consistent with how the emulator itself decides. I prefer it to adding a second equality check, because another Unicode profile would then need no edits here. The other TEST_P bodies in these two suites probably need a look for any remaining direct comparison with HostProfile::Later. Once instantiated, every suite test should pass under Classic, Later and Later20. The runtime-text test in particular should show that 2.0 receives the text exactly as the sample shows it.